The Rule 6 auto-fix deletes every embedded CR/LF inside a cell, so "Brown SAND\nOn one side" becomes "Brown SANDOn one side", gluing words together. Breaks between two visible characters should become one space instead, and the fix label should say so.

Right now break_deletions finds each run of CR and LF in a record and emits an edit that replaces it with nothing. label_strip_embedded_cr(line) always reads "Delete embedded CR/LF on line N (Rule 6)". Where a break separated two words, deleting it merges them, which changes the cell's text. I want each run to become one space when a visible character stands on both sides. It should still go away entirely when white space or a cell end (a delimiting quote, an unquoted comma, or the record's end) is beside it. For that I have to track quoting. A doubled quote inside a quoted field counts as text, not a cell end. White space has to include non-ASCII characters such as U+00A0, decoded from UTF-8.

The label then depends on the outcome. label_strip_embedded_cr takes a flag and says "Replace embedded CR/LF on line N with a space (Rule 6)" when any edit inserts a space, and "Delete …" otherwise. The label test needs both strings pinned. The planner tests should pin the per-cell results: mixed CR/LF runs, leading and trailing breaks, a cell that is only a break, tabs, NBSP and doubled quotes. They should also check that the fix stays non-risky, and that one record with two cells gets a single ledger entry.